The JSON reader quietly changes what it reads instead of keeping it. A number past the largest double comes back as 0.0. Bytes that are not UTF-8 turn into U+FFFD. When a key appears twice in one object, the second value replaces the first, so in a catalogue one e-mail can silently disappear and another appear. Text the reader cannot keep exactly should be refused, and the error should say where: the byte offset, a path such as $.documents[1].emailId, and a plain reason. Valid input must still read unchanged.

The tests expect a refusal for three kinds of text the reader today cannot keep exactly. 1e400 reads as 0.0. Invalid UTF-8 becomes U+FFFD. A repeated key keeps only its last value. Each one silently changes the user's data, and the repeated emailId is the worst of them, because the catalogue then loads with a different set of e-mails. A refusal cannot just say "invalid JSON". Someone has to fix the file by hand, so the error must name the byte offset, the JSON path and the reason. I will throw a JsonError that carries offset(), path() and reason(). Its what() reads "invalid JSON at byte N in PATH: REASON".

Number overflow and underflow both fail to convert, but I treat them differently. Underflow is harmless: 1e-400 is closest to zero, so it should read as 0.0, and -1e-400 as -0.0. Overflow has no double to fall back on, and JSON cannot write infinity, so clamping is not an option. After a failed conversion I decide which case it is from the decimal exponent rather than by parsing the digits again. A whole number of 400 nines has no exponent at all, so the count of digits before the point has to feed into that decision. 5e-324 must still round-trip.

For UTF-8 I check each sequence that starts at a byte of 0x80 or more, following RFC 3629. That refuses overlong forms such as C0 AF, encoded surrogates starting ED A0, anything past U+10FFFF starting F4 90, and sequences cut short. The check has to cover every run of plain bytes, including runs that come after an escape, so "a\nb" followed by FF is caught at the FF. The offset I report is the first bad byte. Keys get the same check. A key that is not UTF-8 has no usable name, so its error names the enclosing object's path, for example $.a.

For repeated keys the offset points at the second occurrence of the key, and the path ends with that key. Each object has its own set of seen keys, so [{'a':1},{'a':2}] stays valid. Paths use $.name for plain identifiers and $["a b"] for keys that need quoting. Quoted keys are cut short at a fixed length so a hostile key cannot flood the message. Syntax errors should use the same format. An unterminated {'list':[1, reports $.list[1] at the end of the text with "expected a value". A raw tab inside a string stays refused.

The catalogue and store tests expect these paths to show up in their own errors, such as "$.documents[1].note" with "the text is not UTF-8". So the callers probably pass the JSON error through without rewording it. I still need to check that they do.

In the reader's tests, each refused case checks path(), offset() (found by searching for a marker string in the input, or the end of input for truncation), that the reason contains the expected words, and that what() contains both the path and the offset. The accepted cases cover UTF-8 sequences of every length, escapes mixed with plain runs, tiny numbers read as signed zero, and sibling objects that reuse a key.